Printing from the font manager falls apart on a machine with no printer installed. The print dialog opens with nothing to print on. Print-to-file is switched off in that dialog, so there is also no way to get a PDF out of it. Even with printers present, users want a straightforward way to save the printout as a PDF file instead of sending it to paper. What is wanted: with no printer, the user is asked straight away for a PDF file to write. With printers, the print dialog offers an explicit "Save as PDF..." choice next to its usual buttons.

Today `QtUiPort::PrintDialog` builds a high-resolution `QPrinter` and opens a `QPrintDialog`. Selection, page range, current page and print-to-file are all turned off. It returns nothing unless the dialog is accepted, and otherwise fills a `platform::PrintChoice` from the printer's name and output file name. With print-to-file disabled, the output file name can only be empty, unless Qt sets one some other way. On a host with no printers the dialog therefore offers no usable destination. The user can only cancel or accept something that fails later in `StartJob`.

Re-enabling `PrintToFile` in the dialog would look like the obvious fix. But it was disabled on purpose, and Qt's file option is awkward and varies by platform. I would rather have two clear paths. The first is a separate save dialog for PDF that fills only `outputFile` in the choice. The second runs when `QPrinterInfo::availablePrinters()` is empty: I skip the print dialog completely and go straight to that file chooser. The chooser is a non-native `QFileDialog` in save mode with a "PDF (*.pdf)" filter and a default suffix of "pdf". It starts in the home directory with the document name plus ".pdf" preselected. Cancelling it, or getting no selected file back, returns nothing, just as cancelling the print dialog does.

When printers exist, I add an ActionRole button to the dialog's `QDialogButtonBox`, which I find with `findChild`. If that lookup fails the button is simply absent, and the dialog behaves as it does today. Clicking the button sets a flag and ends the dialog with Rejected. After `exec` returns, the flag decides what happens: it sends the user to the PDF chooser rather than treating the close as a cancel. The flag is checked before the accept result, so it always wins. I also want new strings: the button label "Save as &PDF...", the chooser caption "Save as PDF", and an error for when the painter cannot begin on the chosen destination. That error is there so a bad folder or an offline printer is reported in a box rather than only left on standard error.

Both printer detection and the chooser should be protected virtual methods. Tests can then override them: pretend there are no printers, or return a canned file, without a real file dialog or real printers. The object names "savePdfDialog" and "savePdfButton" let a test find the widgets.

A test should check several things. With no printer, `PrintDialog` goes straight to `ChoosePdfFile` and returns its result. With printers, the extra button is in the dialog, and clicking it goes to the chooser even though the dialog was rejected. An ordinary cancel still returns nothing. The chooser's `outputFile` is the selected path, and cancelling the chooser returns nothing.